GetScreenPoint misbehaves when a path vertex lies outside the 32-bit range, or when the offset pushes a point past it. The result can wrap or be undefined. Such points should stop at the ends of the LONG range, the same way path bounding rectangles already do.

Today GetScreenPoint casts each transformed coordinate straight to LONG and then adds the integer offset. A double beyond the LONG range makes that cast undefined, and even an in-range coordinate plus dx or dy can overflow the integer sum. PathBoxToRect already handles far edges through the static EdgeToLong helper, which clamps to INT32_MIN and INT32_MAX and maps NaN to 0. So the fix is to reuse that helper rather than write a second clamp. The helper has to move above GetScreenPoint so it is declared before use.

I do the addition in double: dx + std::trunc(x), then clamp. That way the offset cannot wrap. std::trunc keeps the old truncation toward zero that the LONG cast gave, so in-range points land on the same pixels as before. NaN coordinates now give 0 instead of garbage.

The test should go beside the existing far-box checks. A hugely negative x should clamp to INT32_MIN while y still comes out as its plain offset value. A vertex near the top of the range, combined with a large positive dx, should give INT32_MAX rather than wrapping.